The row tree and the database layers ask the processor to fetch memory ahead through a compiler built-in that only GCC and Clang provide. On a toolchain without it, such as MSVC, these files do not build, and the hints are scattered across many call sites with no single place to adapt them. I want these fetch-ahead hints to go through one portable point that works on every compiler we target. It should keep the hints where the platform supports them, including the one write hint, and leave every walk over rows, texts and entries behaving exactly as it does now.

Today every fetch-ahead in this file is a direct call to __builtin_prefetch. CountPositions asks for the index_ of the child eight places ahead with the write flag set, because it is about to store into it. ForEachBelow fetches both the node and its children_ vector eight ahead. DeleteUnmarkedChildren fetches nodes through its fetch lambda and children_ vectors ahead of the recursion. RemoveRun fetches removed_. FetchAhead looks four, two and one rows ahead at the node, its cell array and each cell's text. ReportChangedRows fetches publishedIn_ and keptIn_. All of these are hints only and never change results, but the built-in ties the code to GCC and Clang. The same pattern sits in the flat id map, the text pool, the link index, the record writer, the transaction reader, the sums and the sort code.

The cause is simply that there is no project-level wrapper, so each site uses the compiler intrinsic directly. Wrapping each call in an #ifdef, or in a local macro, would spread platform knowledge over eight files. Instead I want a small shared header in the dalvo namespace with two inline functions: one for a read hint and one for a write hint. Each site calls these instead. Inside the header, the compiler check happens once. It uses the built-in on GCC and Clang, the matching intrinsic where MSVC offers one, and does nothing otherwise. Keeping read and write separate matters, because CountPositions is the one site that passes the write flag, and I don't want to lose that distinction.

I'll qualify the calls as dalvo::Prefetch everywhere. Both TFlatIdMap and TLinkIndex already have member functions named Prefetch that take an id. An unqualified call inside those classes would resolve to the member and fail or misbehave. This file's VTRowTree code is outside the dalvo namespace in any case, so the qualification is needed here too.

The functions must accept any pointer. The call sites pass node pointers from unique_ptr::get(), addresses of members such as &children_[...]->index_, const char data from QString::constData(), cell pointers and raw byte offsets. So the parameter should be a const void*. The existing bounds checks stay exactly as they are: i + 8 < count, end - it > 8, and the range checks in the fetch lambda. The wrapper only replaces the hint, not the guards that keep the dereferences of children[i + 8] inside the vector.

Alongside this, the header that declares VTNode includes the new header for FetchSibling. That helper lets a view lay out rows while fetching the sibling's parent_. It also moves publishedChildren_ next to parent_, so what a view reads of each row sits together on one cache line. This file only needs the include and the call replacements. I'll also search for any remaining __builtin_prefetch outside the files I'm touching, so no site is left depending on the built-in.

Since the hints have no observable effect, a test should pin down that behaviour is unchanged. After deletions and removals, CountPositions should leave every child's index equal to its position. DeleteUnmarkedChildren and RemoveRun should keep the same children in the same order. ReportChangedRows should report the same rows. Lists shorter than the look-ahead distances of 8, 4 and 2 are worth covering so the guards stay exercised. Beyond that, the real check is that the code builds on each supported compiler, including one where the fallback does nothing.